The burst stress test only covers launches made while the first instance starts its VM or is stalled. It never covers launches that arrive while the first instance's VM shuts down. Those launches should each be delivered once, run main in a VM of their own after the first instance ends, or be refused with -1. None should be lost or left hanging, and the first instance must still end.

Right now burstOfSecondaries starts the first instance and fires the launches as soon as the journal reaches the key. It waits up to 120 seconds on each launch and then tallies them. The only outcomes it knows are delivered once, refused, lost, duplicated and other. A launch that comes in during shutdown can legitimately start its own VM and run main, and today that would be miscounted. A launch still running after the wait isn't named as a separate outcome either, so it can't be reported as hung. That's why I'm adding ranOwnVm and hung to BurstTally and a defaulted duringShutdown parameter. The default keeps the existing callers unchanged.

With duringShutdown, I let the first instance go through its stop event and wait for "stopped" in the journal before firing the launches. A launch that runs its own VM would normally exit before its peers are accounted for. So I keep the event reset until each launch has either ended or shows up in the main-args journal, then set it again. Any launch that is delivered and also ran main counts as duplicated. The test adds a shutdown case with a shutdown delay and a slow secondary, and expects deliveredOnce + ranOwnVm + refused to equal 30.